Two things in the client need tidying. First, the check for whether a server error means the transaction is over matches the error text with its own ad hoc prefix and substring tests. These can drift from the protocol's own rules for error messages, so the client could read the same message differently than the protocol defines. The client should recognise exactly the protocol's "transaction aborted" and "transaction not found" classes, and only for server errors. Second, the receive path mixes "server closed" and "nothing waiting yet" into one zero return, which is easy to misuse. Behaviour should stay the same.

Today `receive_some` returns a byte count. A count of 0 means two different things. In blocking mode it means the server closed the stream. In non-blocking mode it can also mean EAGAIN/EWOULDBLOCK, and that case is told apart only through the `would_block` out-parameter, which defaults to nullptr. So a non-blocking caller that forgets the pointer would write through null, and every caller has to remember the pairing. `read_frame` treats 0 as closed. `pipeline` checks `*n == 0 && !would_block`. No caller uses the actual count. I'll return a small three-way result instead: bytes arrived, the stream closed, or nothing was waiting. I'll drop the pointer. The header declaration and its comment change to match. Both callers then compare against the closed outcome only. The EINTR retry and the restoring resize on error stay as they are.

`ends_transaction` currently requires a server error, then accepts text that starts with "Transaction " and contains " aborted: " anywhere, or text that starts with "Transaction not found: ". That is looser than the protocol's own parsing. For example, "Transaction x aborted: cause" passes here, although the protocol probably does not treat it as naming a handle. The protocol errors header already has a classifier, and its tests cover `ended_transaction`. So I'll call `classify_error` on the text and accept only `TransactionAborted` or `TransactionNotFound`. That keeps one definition of these message shapes. Copying its rules into the client would drift again. I still have to check that the classifier rejects the malformed shapes the protocol tests list, and that it does not reject real server messages the old check accepted.

The header comment said the client "should retry from a new transaction". That mixes up two questions. A transaction aborted after a disk-full IO error has ended, but a retry need not succeed. I'll reword it: the function says only that the server ended the transaction it names. Whether retrying makes sense is `is_retryable` on the text.

A table test in the client tests should pin down several cases. Aborted-with-conflict and aborted-with-IO-error both end the transaction, and so does "Transaction not found: 7". A lone write-write conflict does not, nor does an SSI validation failure that says "transaction aborted" in lowercase. The phrase buried after another prefix ("Table not found: Transaction 7 aborted: ") does not count either. Nor does an IO-class error carrying the same words, since only the server can say so. The existing reconnect and pipeline tests should still pass without changes.